The job list cannot show when each job will next run, and nothing in the tray or the mini window tells the user which job starts next. Users want an optional Next Run column that sorts by time, plus a tray tip naming the next job and when it starts.

Today the list model knows six optional columns: Status, Schedule, Program, LastStarted, LastEnded and LastStatus. The main form keeps a six-entry m_columns array, all defaulting to true, and reads one list setting for each. I am adding a seventh optional column, NextRun, so the array in this header grows to seven entries, still all true, to match the enum. Its text is not one of the Part's cells. The model keeps it as the row's nextRun and sorts it by parsed time rather than as text, with jobs that have no next start placed last.

The tray tip and the mini window's hint also need refreshing. I declare a showNextStart slot that asks the engine for the first next start and hands the tray either that job and time or a no-next-start text. It runs in applyRows, after updates that carry a nextRun, and after hold toggles. When there is no tray it returns early. Tests should check the no-next-start text, the order with empty cells, and the Program-shift logic when the Next Run column is on.